When a batch run fails, it still leaves a results folder behind. For a natural-frequency task it can also leave some written files, such as the eigenfrequency table and the first mode shapes. Worse, a singular system is not reported at all. A body held nowhere makes the external solver exit without complaint, and the batch tool then writes its enormous displacements as if they were real results. A failed or meaningless run should end with a clear error naming a degenerate system, and it should leave no results folder and no files, so nobody mistakes them for output.

Today `outputFolder` does two jobs. It works out the results path, and it also calls `create_directories` on it and fails if that path is not a directory. Because it creates the folder at once, any later failure leaves an empty or partly filled folder on disk. `writeModes` is worse. It writes the eigenfrequency CSV first, then reads each mode with `ReadModeShape`, checks it with `checkFinite` and writes its VTK straight away. A bad mode halfway through the list therefore leaves a partial set of files next to a frequency table that looks complete.

The second problem is that `checkFinite` only catches NaN and infinity. The solver programs report no failure when the system is singular and write whatever the factorisation left. For an unsupported body those values are often finite but absurd. A small-strain analysis can never produce displacements a thousand times the size of the body, so I can safely reject anything that large. I'll add `checkPlausible` for this. It finds the node bounding box from `model.Nodes`, looping from index 1 and skipping null entries, and takes the larger of its width and height as the size. It then finds the largest absolute u or v value and fails if that exceeds 1e3 times the size. The message gives the ratio and says the system is degenerate because the body is not held or the frequency matched an eigenfrequency. If the size is zero, for example with no nodes or a degenerate box, the check is skipped rather than dividing by zero. The threshold is deliberately generous, because real results sit far below it.

I could try to detect singularity inside the solvers, but they are separate programs that signal nothing, so the check has to happen after they run. I could also delete the folder after a failure. That could remove a folder the user already had, and it is easy to forget on some path. Making the folder only at the moment of writing is simpler. So `outputFolder` will only compute the absolute path ending in '/', and a new `makeFolder` will create the folder and report an error if it cannot. Each writer calls `makeFolder` after all of its checks pass. Any failure before writing then leaves nothing behind, whatever its source.

Both writers need reordering. `writeStatic` will run `checkFinite`, then `checkPlausible`, and only then call `makeFolder`. `writeModes` will read and check every mode into `sets` first, then create the folder. After that it writes the eigenfrequency CSV, each mode's VTK from `sets[k - 1]`, and the combined CSV. Keeping every mode in memory costs little next to the files themselves. I'll leave the plausibility check off mode shapes, because their scaling is probably arbitrary and a size ratio says little about them. I also need `<algorithm>` for the initializer-list form of `std::max`.

One thing to look at later is whether other callers rely on `outputFolder` creating the directory. Any writer I don't reorder here would also need a `makeFolder` call before it writes.

Tests should pin down two cases. In the first, the solver program is missing and an old DEFORM.TXT is still in the solvers folder. The run must exit with code 1, the last error line must start with the tool's error prefix, and no `res` folder may exist. In the second, a rectangle has only a normal stress on its top edge and no displacement held anywhere. That run must exit with code 1, the message must contain "вырожден", and again no `res` folder may appear.